The routine that converts one mesh shape to SWF has grown into a single long function. It resolves the style, collects the edges, and then builds, fills and places shapes through a set of capturing lambdas, with three different ways of emitting an outline. The layer's list of created SWF shapes and fills is untyped, and every use needs a cast and hand-written cleanup. I want this broken into named, readable steps with typed ownership. The SWF output and the count of display items must stay exactly the same, so that later work on SWF export is easier and less error-prone.

Today DrawSwfShape does everything in one body. It resolves the gradient through ShapeGradient, and the fill and line colours and the line width through ResolveStyle. It clamps the SWF line width between 1 and 65535 and multiplies the alphas by the layer opacity unless a clip is being built. It then walks the shape's edges, flagging them, scaling their widths by H and, without scale compensation, dividing them by the graphics' current scale. After chaining and orienting the contours, it defines lambdas for placing, creating, filling and drawing, and branches three ways: one combined shape, separate fill and line shapes, or one shape per edge when the widths vary. The `added` counter is bumped from inside the place lambda by capture, which is easy to miss.

I will move the resolved values and the edge vector into a small private struct. Each lambda becomes a member function: resolving the style, collecting edges, making a new shape (which still resets fSwfPenPlaced), placing it, setting the fill, setting the line, drawing the edges with skip flags, and drawing one variable-width edge. I prefer this to keeping the lambdas or passing a pile of loose parameters. The lambdas capture nearly everything by reference, and that hides which values each step actually reads. Member functions taking the struct and the SwfPass make those inputs explicit. PlaceSwfShape will return the number of display items it added, 1 or 0, instead of mutating a captured counter. It returns 0 both when building a clip and when SWFMovie_add fails, which matches the old lambda. DrawSwfShape then just sums those returns. The resolve step can be const because it only reads fAlpha. Collection cannot be const, but it only reads layer state too.

The details must carry over unchanged. The fill pass of a split shape skips kEdgeDangling edges, the line pass skips kEdgeOff, and degenerate edges are always skipped. The even-width case of a variable edge only applies with fScaleCompensation, and its width is clamped the same way. The mirrored sign and the division by docHeight in the offset normals stay as they are. Gradient fills still take pass.frame and the graphics' current transform. Moving the `sign` computation inside the per-edge function is harmless.

For ownership, fSwfShapes and fSwfFills become typed owned lists with deleters for SWF_Shape and SWF_Fill. FreeSwfObjects can then call DeleteAllItems instead of looping over destroySWFShape and destroySWFFill. The header will forward-declare the deleter structs. Their definitions must call the matching destroy functions, and I still need to check where they live. I also need to confirm the order in which DeleteAllItems frees items: the old loops went forward, after the clip was destroyed. The same typed list is replacing untyped lists for brushes and animation actions elsewhere, so this follows that direction. While I am here, the bare 5 in Draw becomes the named SWF draw mode.

Some edge cases need care. A shape with neither fill nor line still makes and places one empty shape in the unsplit branch, as before. A split shape with no line returns after the fill. Shapes whose edges are all off or degenerate add nothing in the variable branch.

A test should export documents to SWF before and after and compare the movies byte for byte, along with the display item counts. The cases to cover are plain filled and stroked shapes, shapes with dangling or hidden edges, variable widths both even and uneven, with and without scale compensation, mirrored output, gradient fills, and the flat-layer clip path, where no items are counted.